The command-line tool cannot show the load graph. Today a user has to open the chart to see how heavy a period is. The tool should print the load graph's sum for each pixel column over a given date range and scale, optionally counting only shown schedules. That lets scripts and tests check the load graph without the GUI.

The dispatcher maps each command name in kCommands to a qb::cli runner. Import, convert-group and find run in every build, while render and print sit behind QB_HAVE_QT. The kUsage text describes each command and its switches. No command exposes the load graph's numbers. The runner declaration, RunLoadGraph ("the load graph's sums per pixel column of a period"), already goes next to RunFind in the header, so this file only needs a "load-graph" entry and its usage text. I place the entry outside the QB_HAVE_QT block because it prints numbers rather than drawing, so it probably does not need Qt. That still needs a check against how RunLoadGraph is built.

The usage line gives --from and --to as YYYYMMDD, --scale as PIXELS_PER_DAY, and --shown-only as optional. These match the switch names render uses, so users meet the same spelling. I still need to confirm that RunLoadGraph accepts exactly these switches. A test should run load-graph on a small file and pin the per-column sums. It should also check that --shown-only leaves out hidden schedules and that a missing --from, --to or --scale is reported as an error.